The picture editor in frmMain loads its file with its own plain image reader. It can therefore open a picture differently from the viewer that displayed it, for example at a different size or orientation. Editing should start from exactly the picture the user saw, with the same limits applied.

Right now SetEditPictureFile builds a QImageReader on the file, turns on auto-transform, reads the image, and takes m_pictureSize from the result. The viewer that showed the picture goes through quarvik::PictureReader. That reader probably applies its own size bounds and handling, so the editor and the viewer can disagree about the image and about m_pictureSize. I would rather not copy those rules into frmMain, because a copy drifts apart over time. Using quarvik::PictureReader here directly keeps the two in step. The QImageReader include goes away, the quarvik header comes in, and a short comment explains why.

I still need to check that PictureReader takes a QString path and offers read() returning a QImage. I also need to confirm it handles EXIF orientation itself, since auto-transform is no longer set explicitly. On failure, read() probably gives a null image as before, which leaves an empty pixmap and an empty size. A test should open an oversized or rotated file and check that m_pictureSize matches what the viewer reports.